The command-line switch parser keeps its own private truncating string copy, and so does the script parser. Each file carries a near-identical helper with slightly different signatures (int vs size_t capacity). Bounded copying should behave the same everywhere and be maintained in one place, not redefined per file, so fixes and behaviour stay consistent.

Right now this file defines a local CopyCut(target, capacity, source) that copies at most capacity - 1 characters and always writes a terminating zero. It is used for the -d destination, the -p password and the setup parameters that follow the silent-mode letter. The script parsing file has its own CopyCut with a size_t capacity and an n + 1 < capacity loop. The two are equivalent for positive capacities, but they are duplicates. The shared charset header offers a bounded copy, CopyBounded(target, source, capacity). I will include it and delete the local copies instead of promoting one of the CopyCut versions. Note the argument order changes, with source second and capacity last, so every call site must be reordered with care.

The edge cases to keep are exact truncation at capacity - 1, with a terminator always present, and an empty argument that yields an empty string. I should probably confirm that CopyBounded behaves this way for PATH_CAPACITY and PASSWORD_CAPACITY. A test should give -d, -p and the setup-params switch arguments longer than the buffer, one exactly capacity - 1 long, and an empty one, and then check the stored contents and the terminator.